The watch list's columns do not fit well. The fixed widths are too generous for the source and destination folders. They also ignore how long the header titles are in the chosen language, so a translated title can be cut off. The Status column also has to leave room for the sort indicator.

The date columns waste space too. A last or next run that falls on today shows the full date, when the time alone would do. Columns should start at the designed widths but never narrower than their titles, and today's moments should read as times only.

The WatchList constructor sets fixed column widths right after it sets the header labels. The widths are 50 for Status, 90 for Name, 170 each for the two folders, 110 for Last Run and 60 for Result. Next Run, the last column, takes the rest. Nothing checks those numbers against the header text, so a longer translated title gets elided. Status is worse, because once sorting is on, the header's sort mark shares its room. The 170-pixel folder columns also crowd out the columns that matter at a glance.

I'm moving the width setup to after setSortingEnabled and lowering the designed widths. Name becomes 80, each folder 125 and Last Run 100; Status stays 50 and Result 60. Each width then becomes a minimum that the title can raise. I measure the title with the header's own font metrics, using horizontalAdvance of headerItem()->text(column), plus two average character widths for padding. For Status I also add iconSize().width() as an allowance for the sort mark. I'm not using resizeColumnToContents: it would size to whatever rows happen to be loaded, which are empty at construction and long paths later. The designed widths are what I want, with only the title as a floor.

Shorter date text makes the smaller Last Run width workable. shownDateTime takes an optional "today" moment and returns the time alone when the moment falls on the same local day. lastRunValue now takes now, and showWatch passes it as nextRunValue already does. nextRunValue also passes now, so Next Run shortens the same way. Sort keys stay the raw moments, so sorting is unaffected. One edge case: a row shown just before midnight keeps the bare time until the row is refreshed. That should be fine if the next-run timer redraws rows, which still needs a look. Tests should check three things. Every column is at least as wide as its title in a long-titled language. shownDateTime gives only the time for a same-day moment and the full date otherwise. Last Run's sort key is unchanged.